The check's text listing and warning lines can come out garbled. Long items are cut at a fixed byte count, so a German umlaut or other multi-byte character can be split in half. The file name is printed exactly as given, control characters included. Places with long line or column numbers run straight into the item text. The listing should show item text and file names the same cleaned-up way the timing picture and the warnings do, cut only between whole characters. The place column needs a fixed width with at least two blanks after it. The listing should also follow the panel's own step outcomes, so a stall shows the interval value that caused it.

Right now the listing has its own `shown()`. It takes the first 34 bytes of the text, turns anything below 0x20 into '?', and appends "..." when the text is longer. Those 34 bytes can end in the middle of a UTF-8 sequence, and invalid bytes pass through unchanged. `listing()` writes `fileName` raw into the header, and `warningLines()` writes it raw into every warning line. The place is padded with `%-8s` through a 64-byte buffer, so once a "line:column" reaches eight characters nothing separates it from the text. `whatItDoes()` switches on the check's own `Step::Does` and reads `step.sent`, `step.bytes`, `step.interval` and `step.loops`. Every stall is reported as "is 0", whatever the interval actually held.

Two things push the change. The first is the cleaning itself. The timing picture and the script check each have their own copy of this control-character replacement. Those are moving onto one shared `shownText` in shown_text.h, which gives valid UTF-8 and cuts by characters. I would rather the listing use that than keep a third copy that behaves differently. So `shown()` becomes a thin wrapper: it keeps the "(empty)" case and calls `shownText(text, 34)`. The interval text in the stall message uses `quotedText` from the same header. The file name goes through `shownText` in the header line and in `warningLines()`, where I compute it once rather than for every warning.

The second is the step data. `SwitchingScript::step` now returns a `relaypanel::StepOutcome` carrying the item read, the `endl` item, the pattern (with `relayBytes`), the interval item and value, and a `Run` state. The check's `Step` probably just wraps that as `step.outcome`. `whatItDoes()` should read the outcome directly instead of a parallel enum. `place()` then takes a `ScriptItemText` and uses its `line` and `column` directly. With a pattern present, `Run::Goes` means it holds for `intervalMs`, and `Run::Stalled` gets "comes to" plus `intervalWords(intervalValue)`, which names the real cause. Anything else after a pattern means the file ended. Without a pattern, `Goes` means the item was passed over, and `Stopped` and `OpenFailed` keep their old wording. I list every `Run` value in the switch so the compiler flags a new one. A stall without a pattern should not happen. I am less sure about `NotDue`: it probably never reaches a listed step, but that needs a check against how the check builds its steps, because here it would read as the end of the file.

For the columns I drop the printf padding for the place. I use a `kPlaceWidth` of 12 and pad to that width plus two blanks. A place that is already 12 or longer still gets exactly two blanks, so it never runs into the text. The time stays in `snprintf` with `%8lld`; a 32-byte buffer is plenty for that. The continuation line keeps its fixed indent.

Edge cases: an empty item still shows "(empty)" rather than an empty quote. An item of exactly 34 characters must not get "...". Multi-byte characters count as one each. A file name with control characters or broken UTF-8 must come out clean in both the header and the warnings.

Tests should pin down several things. An item with umlauts past the cut point is cut between whole characters. A file name containing a control byte and an invalid byte comes out cleaned in the header and in a warning line. A place like "12345:123" is followed by at least two blanks. A stalled step reports the interval text quoted along with its real value. An Endl step is prefixed with "Endl at line:column starts the file again". Stop, end of file and reopen failure keep their existing sentences.